Every run of the generator recreates the object's XML working file from scratch. It removes the file and opens it with truncation, so the file system has to find a fresh inode on each pass. A catalogue run can generate many objects, so this cost adds up. Restoring a kept object's XML also writes the whole document back to disk, although nothing but this class reads it. I want repeated generations to reuse the existing file without any stale bytes surviving. I also want XML kept from an earlier generation to be served straight from memory.

Today Generate first calls QFile::remove on the working path. It then opens the file with ReadWrite | Truncate, writes the declaration and the nodes, flushes and closes. On failure it flushes what it can and leaves the partial document in the file. RestoreXML does the same kind of work for kept XML: it writes the bytes back into the working file. XMLBytes, GetXML and SaveXML then read that file again. So each object gets a new file, and each kept object costs a full rewrite plus another read.

For the file, I want to open the existing one in plain ReadWrite mode and write over it. If that open fails, I fall back to the current remove-and-create path. The catch is that a shorter document now leaves the tail of the longer one behind it. So after the final flush I resize the file to m_file.pos(), and a failed resize becomes an EGeneratorError that says the file cannot be written. The failure path needs the same cut: after the best-effort flush, if the file is open, I resize it to its position. That way the partial output keeps its current meaning, which is the pieces written so far and nothing after them.

useName has an edge case. When a name needs UTF-8, it rewinds the file and reads everything back to re-encode it. With the file written over, readAll could pull in the old tail. I take the position right after the flush and read only that many bytes. That is exactly what this run wrote. The rewrite then continues from there, and the resize at the end trims whatever is left over.

For kept XML, I considered keeping RestoreXML and making it write over the file as well. But nothing else reads the working file. Holding the bytes in memory is simpler and avoids I/O entirely. So RestoreXML becomes UseXML, which stores the bytes in m_xml and sets m_inMemory. XMLBytes returns m_xml when that flag is set, and SaveXML writes m_xml instead of copying from the file. GetXML probably goes through XMLBytes, but I still need to check that. Generate clears both members at its start, so the next generation is once again the file's content. The working file itself is left as it was, which the header should say.

The catalogue has to switch to UseXML when it serves kept XML. After a fresh build it can also call UseXML with the bytes it just read, so the later steps do not read the file again. The header comment and the private members change along with this.

Tests should pin down these cases. A long generation followed by a short one must leave exactly the short document, both returned and on disk. A failed generation after a long one must leave only its own partial prefix. A UTF-8 conversion after a long one must leave exactly the UTF-8 document. For the in-memory path: after UseXML, XMLBytes, GetXML and SaveXML (which appends CR LF) must reflect the given bytes while the working file is unchanged. A following generate must make XMLBytes match the file again.